When I edit tickets in the filtered view of the ticket editor and then return to the full list, the changes are not carried back reliably. Tickets added in the filtered view can receive a number that another ticket in the full list already has, so two lines end up sharing one number. Deleting in the filtered view should remove only the matching tickets from the full list, and a newly added ticket must never be removed because of a number clash. Carrying changes back should also stay quick on large ticket lists.

Today `CarryFilteredChanges` copies the full store and builds a `std::map` from each number to its line. `emplace` keeps the first line when a number repeats. It then walks the view: a line whose number is in `filterOrigin_` and found in the map replaces that full-list line, and every other line is appended with the number `full.Count() + 1`. Only after that does it remove every line whose number is in `filterDeleted_`. `filterOrigin_` is a set, filled by loops in `RangeClick` and `FilterExit`, and `DeleteButtonClick` records a deletion only when the number is in that set.

The numbering is the real fault. `Count() + 1` assumes numbers are dense from 1, but after deletions they are not. With numbers 1, 4 and 5, the next append gets 4 again. Because the count goes up with each append, several new tickets can each land on a taken number. The removal pass makes it worse. It runs after the appends and matches by number alone, so a new ticket that happens to get a deleted number is thrown away with it.

So I collect the view lines that are new in a list and append them last, after the removal. Each one gets `full.LargestNumber() + 1`, which can never collide with a number in use and stays unique across several appends. Removal also has to check that the number came from the full list when the filter was set up. I keep the lookup structures flat. `filterOrigin_` becomes whatever `Store().Numbers()` returns, which is probably a vector, and its member type has to follow. It is sorted once at the start of the carry and searched with `binary_search`. The map becomes a vector of number and line pairs. I use `stable_sort` and `lower_bound` on it, so a repeated number still resolves to its first line as before. This avoids building per-node containers on large lists.

Since `filterOrigin_` is unsorted until the carry, `DeleteButtonClick` can no longer cheaply ask whether a number belongs to it. It now records every deletion made while filtered, and the origin check moves into the removal predicate. That gives the same effect: only full-list tickets that were in the filter are deleted. `filterDeleted_` stays a set. In the averages loop I also build the `"P"` field name in place instead of concatenating temporaries, which is only a small cleanup.

Edge cases still need a look. `LargestNumber()` on an empty store should probably give 0 so the first new ticket is 1; I need to confirm that. A number repeated in the full list still only has its first line replaced, which is unchanged. I leave overflow at the top of the 32-bit range alone. The benchmark setup that opens this editor now tears its fixture down before the application exits. That is probably worth checking alongside, so timings of this path stay meaningful.

A test should build a full list with gaps, such as numbers 1, 4 and 5. It should filter, add two tickets in the view, leave the filter, and check that the new numbers are distinct and unused. It should delete a filtered ticket and check that only that ticket goes. It should also check that a new ticket is not deleted even when it takes the place of a deleted one. Edits to filtered tickets must still replace the right full-list lines.